The app doesn't look for updates. The setup hook we hand to the shell returns right away and does nothing. The updater pieces exist, but nothing starts them. Shortly after launch the app should check the configured update endpoints in the background. If a newer build is offered, it should download and install it. Startup must not wait on any of this. A missing updater configuration, a failed check, or "no update" should end quietly and not disturb the user. A fault inside the flow should still surface to the async runtime and not be swallowed.

Right now `on_setup` takes the `shell::ApplicationHandle` and returns an empty success without touching it. The file already includes the update service header, but the hook never uses it. So nothing starts the update flow, even though the shell calls `on_setup` via `run_with_setup`.

The flow has to outlive the setup call, so I can't hold on to the reference it receives. I'll clone the handle into a small task object that the background job owns, spawn it on the global runtime, and detach the join handle so setup returns immediately. I'll do the work as a coroutine: wait the configured delay, get an update client for the app, check for an update, and if one comes back, fetch and install it. The delay is a blocking sleep on the worker that runs the task. That is cheap to write, but I still need to confirm the runtime has other workers so nothing else stalls.

I could call `update::get_update_client`, `check_for_update` and `fetch_and_install_update` directly inside the coroutine. Then a test could only exercise the task against real endpoints. Instead, the steps and the delay go into a bundle of callables. Production builds the real bundle, and tests pass fakes. Alongside that, the task carries a run state. Each time it comes back from an await, it checks the state. Resuming while not started moves it to running, and resuming while running is fine. Resuming after it has finished or been cut short prints a message and aborts, because that means the task object was reused or resumed wrongly. On normal completion I drop the cloned app handle and mark it finished. If anything throws, I mark it cut short, drop the handle, and rethrow so the runtime still sees the fault.

Early exits should be quiet. No client means the coroutine just returns. An error from the check, or a check with no update, also just returns. The client is moved into the check, so it is released when the check completes. I scope that block so nothing from it stays alive while the install runs. I keep the offered descriptor and reset it after the install. The install's progress and finish callbacks are no-ops, and its result is ignored, since the app shows no update UI yet. Elsewhere, the header needs the task type, the run-state enum, the `detail` bundle type and its factory, the delay constant, and the two abort messages. The check module also has to expose `check_for_update` taking an owned client.

Tests should use a fake bundle with a zero delay. On the happy path, fetch-and-install is called once and the task ends finished with its handle released. A missing client, a check error, or an empty check result should all end finished without any install call. A fake that throws during the check or the install should leave the task cut short, with the handle released and the exception propagated. A death test should pin the abort on resuming a finished task.